Hosts of the 3D view toggle a shape's visibility or in-use flag by writing the entry's fields directly and then remembering to call Invalidate(). If they forget, the picture goes stale. The header also pulls the display-list owner type into every file that includes the view. Tests cannot tell whether an action recompiled a shape or only redrew it, and they cannot check that no display lists are left behind.

I want visibility and removal to redraw on their own, and the header to stop exposing list internals. Tests should be able to count shape compiles and deletes and the display lists still owned.

Right now the view keeps its display-list owners as direct members: an array of DisplayListRange for the shapes, plus one each for the probe, the axes and the glyphs. The header therefore includes view3d/DisplayListRange.h. The usage comment tells hosts to poke Shape(i)->visible or ->inUse and then call Invalidate() themselves. The dialog probably reaches the entries through helpers such as ShapeEntryAt and a free DeleteShapeList, and that still needs a look. Nothing records whether a build compiled or only redrew, so a test can't tell "recompiled" from "repainted".

I'll move the four owners into a private struct OwnedLists, declared in the header and defined next to the GL code, and hold it through a unique_ptr built in the constructor. The header then no longer needs DisplayListRange. Because destruction runs from a complete type in the .cpp, the destructor has to be defined out of line; I expect it already is. DeleteShapeList, LiveDisplayLists and UploadPendingShapes then go through m_lists. I'll add SetShapeVisible and SetShapeInUse, each calling update(), so toggling can't forget the redraw. An out-of-range index does nothing and does not redraw. I'll keep Shape() because the dialog still reads inUse through it. Counters m_shapeCompiles and m_shapeDeletes go up at the top of CompileShape and DeleteShapeList, before the range checks, so a call with a bad index is still counted. The static OwnedDisplayLists forwards to DisplayListRange::OwnedCount(), which counts owners across every view in the process.

Callers in the dialog should switch to the new setters. Tests should check three things. Toggling visibility redraws and leaves ShapeCompiles unchanged. Removing a row bumps ShapeDeletes. After the views are destroyed, OwnedDisplayLists goes back to its earlier value.